The end-to-end tests wait out the program's real transfer limits. The stalled-transfer test takes about a minute. Unreachable-service and damaged-file runs sit through the 1, 2 and 4 second retry delays. Test builds of the program need a way to have these limits shortened per run from the test environment, so that the suites stay quick. Release behaviour must not change. Bad or out-of-range values must be ignored instead of taking effect.

Today main takes the downloader's TransferLimits, overrides only maxBytesPerSecond from the options, and hands them back. A spawned test process therefore runs with the full low-speed window and the full retry backoff. In the fault-injection test, a stall has to last at least 55 seconds before it is aborted. I will let main read an environment variable, honoured only when VEXL_TEST_BUILD is set. Its value is a comma-separated list of name=value pairs, applied by a pure function, withTestLimits, over the existing limits. I am choosing the environment over a command-line option so that the program's user-facing arguments stay as they are, and because the process fixture already passes an environment map.

The parser must be strict. It ignores unknown names and pairs with no value. It also ignores negative numbers and anything above a day, so a typo cannot give a huge or negative timeout. Any field not named keeps the value it was given. The fixture gets shortLimits and quickRetries helpers. The stalled and damaged-file tests pass explicit values, and the stalled test's timing bounds and expected log text shrink to match. A unit test should pin down that only lowSpeedSeconds and firstRetryDelayMilliseconds change in a mixed string that also holds a bogus name, -1, an oversized value, a maxRedirects value and a bare name.